All application state currently sits in one shared struct that every module reaches through `get_app_state`. The sign-in code (the loopback bridge, return-link handling, handoff commands) therefore depends on shell concerns such as the log path. The shell code depends on sign-in fields it never touches. Headers are also included through `src/...` paths that reflect the build layout rather than a public include root. I want shell state and sign-in state split so each module depends only on what it uses. Includes should go through the project's own `brindlow/...` namespace, with the private bridge server header kept local to the sign-in sources. This makes the modules easier to reason about and to test on their own.

Today the auth bridge takes `AppState&` from `get_app_state(app)`. From that one object it reads `bridge_host`, `bridge_state` and `start_url`, and `get_auth_bridge_url` takes `AppState&` too. The bridge really uses two kinds of data. `bridge_host` and `bridge_state` are sign-in data. `start_url` is shell configuration that the return-link handling, the deep-link handler and the handoff commands also read. Because everything shares one struct, the bridge is tied to fields like `log_path`, and every sign-in header pulls in the whole app state.

In this file I switch `handle_bridge_request` and `start_auth_bridge` to `SigninState& state = get_signin_state(app)`, and `get_auth_bridge_url` to take `SigninState&`. Where `start_url` is needed, as in `check_bridge_handoff`, I read it from `get_shell_state(app).start_url` rather than copy it into the sign-in state. Keeping a single owner for `start_url` avoids two copies that could drift apart. The alternative, passing a `ShellState` into every sign-in function, would widen signatures for one field.

The same split has to reach the other modules. `apply_desktop_auth_return`, `handle_second_launch` and the deep-link handler read `start_url` and `protocol` from shell state. The handoff commands take `SigninState&`, except `get_auth_start_url`, which only needs `const ShellState&`. The logger's `get_log_file_path` moves to `ShellState`. The includes move to `brindlow/...`. `bridge_server.hpp` becomes a local include, which probably means it is private to the sign-in directory, and the build include paths will need a look. Since this is a regrouping, behaviour should not change. The existing pure-function tests and the fuzz harness should still build against the new include paths and pass unchanged, with state-mismatch rejection and `next` normalization against `start_url` pinned as before.